The Button40 on the offline search tab does nothing when clicked. It should open the album creator window, which either opens an existing index or offers to create one. Until then, users cannot reach album creation from the search tab.

Right now SearchOfflineTab::ConnectHandlers wires Edit3, its return key and CheckBox1, but Button40 has no connection, so clicking it has no effect. The album creator (TForm7) is now created by Application, and a pointer to it is published in windows_.form7, next to the reader. So the tab can reach it through the shared Windows struct, as other windows are reached. It does not need its own reference or a signal routed through the main window. I connect Button40's clicked signal to a lambda that calls form7->OpenIndexOrOffer(). That call decides whether to open an existing index or offer to build one, so the tab stays thin. This file also has to include album_creator.h.

The pointer can be null. Application clears windows_.form7 during teardown, and tests may build the tab without an album creator. So I check it first and do nothing when it is null. A test should show that clicking Button40 reaches the album creator when one is registered, and that the click is harmless when windows_.form7 is null.